The text report module's public interface exposes functions that the program itself never calls. These are the per-section writers for the header, pair tables, coefficients and standard errors, and a helper that writes a line of dashes. They exist only so that tests can build a report piece by piece. This makes the module look larger than it is and ties its interface to test needs. I want the report modules to expose only what the program uses. The tests must still be able to check a written report against its sections put together in order.

Today the text report module declares and defines WriteTextHeader, WriteTextTables, WriteTextCoefficients, WriteTextStandardErrors and WriteDashes. WriteTextHeader opens a TextDriver, calls BeginDocument and then BuildModelSection. The other three section writers are one-line calls to RenderSection<TextDriver> with SectionKind::PairTables, Coefficients or StandardErrors. WriteDashes writes n minus signs and ends the line, and writes an empty line when n is zero or negative. The tests use these to compare WriteReport's file with WrittenSections over a list of writers. Their comments describe them as report pieces, but they are probably not on the path WriteReport takes. The HTML side very likely has the same kind of wrappers.

I don't want to drop the comparison tests, because they pin the fixed section order and the fact that text has no enhanced section. So I move the wrappers into the kelvo::test support code, next to SectionWriter and WrittenSections. I give them the same bodies, and the same set for HTML, including a footer writer that ignores the TableSet and calls EndDocument. For this the support file needs html_report.h, text_report.h and output_sections.h, so that the drivers, RenderSection and BuildModelSection are visible. Whether those are all reachable from outside their modules still needs a check.

WriteDashes has no remaining user that I know of. I delete it along with its test instead of moving it, though a project-wide search for other callers is still due. The header comment on the alignment helpers stays as it is.

Every test that names a section writer then has to spell it test::WriteTextTables and so on. This applies to the text report tests and to the report tests that build HTML and text writer lists. Qualifying them avoids any lookup ambiguity with names still visible in kelvo. The test expectations themselves stay the same. That includes the empty output for a single variable, the pair-order titles for the sixteen-variable example, and the 16-line coefficient layout with Region first. The tests should keep showing that WriteReport's output equals the sections concatenated.